A batch run today takes the whole job list at once, so every job's input file has to be written before anything starts, and outputs can only be read after the whole batch returns. For large batches this means all input and output files sit on disk together. I want the caller to be able to prepare each job's input just as that job starts, read and clean up each job's output as soon as it ends (before the next one starts), and stop starting further jobs partway through without killing the ones already running.

Right now `RunProcessBatch` turns each `ProcessJob` into a `Platform::ChildJob` and hands the whole list to `Platform::RunChildBatch` along with `cancel` and `atOnce`. It then converts the outcomes into `ProcessResult`s in one loop at the end. Inside, `startMore` starts jobs in order until `most` are running. The loop polls with `WaitSlice` and checks `cancel`. The caller gets no control between a child ending and the next one starting, so any files the jobs need must exist for the whole batch.

My plan is to give both layers an optional pair of hooks that run on the calling thread, between polls. `beforeStart(i)` fires just before job i starts. `afterEnd(i, result)` fires once a started job has been reaped and its standard error drained, and before any other job starts. I considered an alternative suggested by the existing `atOnce` parameter: have the caller split the list into chunks of `atOnce`. That loses the "next in job order whenever one ends" behaviour and leaves slots idle. So the hooks go into the scheduler itself. In `startMore` I count running children first, then report the newly ended ones, then start more. That ordering means a job's output is handled before its slot is reused. A `reported` vector keeps each job from being reported twice. After the loop, the jobs that ended on the last pass get reported too, unless the batch was cancelled. Children killed by a cancel are not reported.

When `beforeStart` returns false, I set a `stopped` flag. Nothing more starts, and the loop condition becomes `anyRunning() || (!stopped && next < jobs.size())`, so the running children still finish. The declined job and every job after it come back with `started` false and no failure.

At the process layer, the per-outcome conversion moves out into a helper, `FromChildResult`. The end-of-batch loop and the `afterEnd` adapter then produce identical `ProcessResult`s. A job that fails to start has a zero pid, so it is not reported to `afterEnd`. Both new parameters default to empty, so existing callers don't change. The header comments need to state the threading and ordering guarantees.

The test should use five jobs run two at a time, with the first job sleeping longer and one job exiting 7. It should check these things:
- `beforeStart` is called in job order.
- Each output is read correctly in `afterEnd` and matches what its input step wrote.
- The exit codes reach both the hook and the final results.
- When `afterEnd` removes inputs, no more than two input files ever exist at once, so nothing piles up.

A second run should decline job 2. It should then see three `beforeStart` calls and two ends, only the first two jobs marked started, and nothing marked cancelled.